With the alternative (Qt Multimedia) method, Play() blocks the UI thread until the file has opened, for up to ten seconds. While it waits, queued user actions still run. A click or a detected call can stop playback and destroy the player that is being waited on. The duration helper for the alternative method waits the same way. Opening a file should never stall or re-enter the UI. A stop during the open should simply drop it, and a file that cannot be opened should be reported as a playback failure. Both methods should report that playback has started, in the same order.

Today playAlternative() calls setSource() and then waitUntilLoaded(). That function runs a local QEventLoop until the media status settles, an error arrives, or kLoadTimeoutMs passes. The nested loop dispatches every pending event on the UI thread. A click handler that calls StopPlay() would reset m_media while the loop's connections still point at that player. Only after the loop returns does the code connect the error handler and call play(). CalcolaDurata uses the same waiter with a local QMediaPlayer. It converts milliseconds to a fraction of a day through kSecondsPerDay.

The root cause is the pretence that an asynchronous open is synchronous. I could harden the nested loop with guards or a QPointer, but any nested loop still lets arbitrary callers re-enter CPlaySound mid-call, so I'd rather remove it. Play() will set m_loading, start a single-shot member timer set to kLoadTimeoutMs, call setSource() and return true straight away. A new onMediaStatus() slot finishes the load: on LoadedMedia or BufferedMedia it stops the timer, writes the same log lines, and plays or pauses. It then emits a new playbackStarted signal. On InvalidMedia, on any error, or on timeout, failLoad() writes the "Errore mpGraph->RenderFile" log line with the code and emits playbackFailed. The end-of-media handling moves into the same slot once loading is over. For symmetry, playClassic queues a playbackStarted emission, so callers see the signal from the event loop whichever method they use. A generation counter that Play() increments keeps a stale queued emission from firing after a stop or a replay.

Calls that arrive during the load need defined meanings. PlayFrom() records the start position and clears the hold flag. PausePlay() sets m_holdAtStart so the load ends paused. GetLengthAndPosition() reports zeros until the load settles. StopPlay() clears m_loading, stops the timer and releases the media. One edge remains: StopPlay() or failLoad() may run from inside the player's own signal handler. Resetting the unique_ptr there would delete the emitter mid-emission. releaseMedia() therefore disconnects the player, stops it, releases ownership, reparents the player and its audio output to this object and calls deleteLater(). They go away on the next loop pass, or with CPlaySound at the latest. failLoad() also sets m_endReported, so no end signal follows a failure.

CalcolaDurata cannot stay as a synchronous call without a nested loop on the alternative path. I'm removing it together with kSecondsPerDay and the QEventLoop include. Callers will need a look, probably switching to classicDurationMs or reading the length once playbackStarted arrives. The duration tests go too. Whatever consumes Play() probably has to start treating playbackStarted and playbackFailed as the real outcome of an alternative play, not the boolean. The related recording finisher is being rewritten in the same spirit, with a timer in place of QThread::msleep between move attempts.

The tests need an isLoading() accessor, and they should pin these down. Play() on the alternative path returns while still loading. StopPlay() right after drops the load, and isOpen() is false. Back-to-back Play() calls stay consistent. An unopenable file ends in exactly one playbackFailed. The existing alternative-method test should wait for playbackStarted before checking the length, since the length is now zero until the load completes. A useful extra check is that a pause or seek issued during loading takes effect once the file opens.